The streaming conversion to FASTA cannot translate nucleic-acid input to protein. Only the whole-file path can do that. Translation also writes its complement and translation errors straight to standard error. A streaming run therefore cannot hold those messages and print them in their proper place after "Writing sequences...". We want streaming translation with correctly ordered messages.

Today complement_seq(rec, type) reports two failures by calling err directly. One is "This is not a nucleic acid sequence: NAME." and the other is "Error in sequence file: NAME." when the length field does not match the residue text. The translation helper calls the classify-internally overload and also calls err itself. For the streaming job I need each record's messages captured into held text. They then print after "Writing sequences...", and on failure the run stops before writing.

I will give the typed overload a MessageSink parameter that defaults to {}. Existing callers keep compiling, and the one-argument overload still forwards unchanged. I assume a default sink still goes to standard error, but core/message_sink.hpp needs a look to confirm that. I am adding a parameter rather than a new function so there is a single complement path. The header must now include message_sink.hpp. The messages become concatenated strings instead of printf formats, so a test should check that the text is unchanged, including the trailing newline. It should also check that a captured sink gets these messages and standard error gets nothing.